The program wakes every second even when it has nothing to do. Its task timer fires each wall-clock second whether or not anything is due. It should sleep until the next thing that actually matters and still react at once to a clock change or an edited settings file. That way an idle program costs nothing.

Today EnableTaskTimer in ProgramCore asks the view to switch the task timer on. MainWindow then re-arms it at every tick for the middle of the next wall-clock second, using DelayToNextTick. So the core never decides when it next needs to run. The view just ticks once a second. The timer is also what notices a changed settings file and a stepped clock. That is why I can't simply make the ticks rarer. Those events need their own sources.

I'll give the core a WakeUpPlanner. It is built from the engine, config, clock, awake clock and the view and shell. The dispatcher re-arms the timer through it after every tick and command. The view interface changes to armTaskTimer(milliseconds) and stopTaskTimer, so the delay becomes the core's choice. EnableTaskTimer goes to the engine instead of the view. A private watchTime hooks the settings-file watcher and the time-event handler to commands. If the file can't be watched, it logs a warning and falls back to ticking every second.

The tooltip must still wait for the first tick, so start() arms the planner after RunStartupSequence. Tests should pin the armed delay the fake view records, and the one-second fallback.